The main window's status bar shows a "*" for unsaved data only when a one-second timer polls a shared clean flag. Edits show up late, and any code that pokes the flag or the image bytes directly can leave the marker stale. Instead, the marker should follow the modified state the instant it changes. The edited data and its modified state should belong to one object that the window exposes, and the window should be built from a session that owns the serial port.

Today TfrmMain takes the serial port directly. MainState carries dataImage, receiveImage and a CleanFlag byte. tmrEditFile ticks every 1000 ms, and tmrEditFileTimer rewrites StatusPanels[2] with or without a "*". Tests have to set CleanFlag by hand and then call the timer slot themselves to see the marker. Because the flag and the bytes are separate fields, nothing ties an edit to "modified". I want a document object that holds the image and the staging copy, has setByte and replaceAll that mark it modified, and has setModified that updates the status text at once. Then the timer goes away. The window will take a Session by reference, not a port, because probably several parts need the same port and data file path.

The default-state test for a bare window must stop checking CleanFlag and the two MainState images. It should check instead that the document is unmodified and that both its image and staging copy are DataImage::Size zero bytes. Some other tests build the window through a fixture and check that the "*" toggles synchronously.